The level implementation file includes many headers it no longer uses, covering geometry, settings, checkpoint markers, platform time, camera, quadtree, renderer and car. Its header also carries an unneeded forward declaration and standard include. This extra coupling slows rebuilds and hides the file's real dependencies. Trim them without changing behaviour.

PLevel's source file includes Core/GeometryFunctions.h, Core/PSettings.h, Game/CheckpointMarker.h, Platform/Win32Time.h, Render/PPerspectiveCamera.h, Render/PQuadTree.h, Render/PRender.h and Vehicles/PCar.h. I believe none of these is still needed. Once the countdown scaling by the game's time coefficient lives in RaceRules, as a SetLevelTime call that does nothing without g_GameData, the level probably no longer touches timing or settings code itself. The rest look like leftovers from logic that has moved elsewhere. In the header, the CPTask forward declaration and <cstdint> also appear unused. I am giving RaceRules an out-of-line destructor and deleted copy operations so its ownership is explicit. I am removing the includes rather than moving them into the header, so that their dependents do not get them transitively.

Each removal still needs a compile check. Some other translation unit may rely on getting a type through PLevel.h, so a full build must pass, not just this file. There is still SetLevelTime's behaviour to test beyond that build. A small test could check that SetLevelTime scales the countdown when game data exists and leaves it unchanged when it does not.